A password read from --password-file or from the password environment variable is accepted at any length. A device can only be sent a limited number of characters, so an overlong password risks failing on every device. It should instead be refused before any device is contacted, never cut, with an error that names where the password came from, its length and the limit.

Today ReadPassword takes the first line of the password file, or else the environment variable, and returns false only with a reason in *error. Length is never checked, even though the devices accept at most kMaxCredentialLength characters. That limit probably lives in the digest state header, which is why I include it here. Truncating silently would send a password that is not the one the user meant and could fail on every device, so I refuse it. I use a small helper, LongerThanSent, that returns an empty string when the length fits and otherwise a message naming the source, its length and the limit. I make it public so the interactive prompt can give the same wording for a typed password. ReadPassword then returns whether *error is empty. When neither source is given, error stays as the caller passed it, so the caller presumably has to pass it in empty.

The bound is inclusive: a password of exactly kMaxCredentialLength characters passes. Tests should pin that exact boundary, one past it, and the message for each source. Elsewhere, a refused typed password has to stop the devices already waiting and any not yet started, and the run should exit with the usage status.